The help-wrapping test uses a Japanese sample that reads word for word like a real option's help. It may be taken for a copy that must follow the program's own texts. The sample should be plainly test-only while still testing the same wrapping.

Today kInProcess in the help-text test is a sentence that probably matches, or nearly matches, the real help of the in-process option. Anyone searching for or editing that help text will find the fixture too. They may then feel bound to keep the two in step, or treat the test as proof of what the program says. The test only cares how rewrapsQtsHelpAtPhrasesWithinTheColumns breaks lines at phrases within the columns, so the wording itself does not matter. I change one phrase, 落ちれば to 落ちると, so it no longer reads as the program's text. I also add a comment saying the string is close to the help on purpose but exists only to test the wrapping.

The replacement has the same number of full-width characters. The expected line breaks therefore stay where they are, and the test still checks the same wrap points. The expected block of wrapped output needs the same edit on the third line of the --in-process entry. The text-table test gets the same treatment, swapping 代入エラー for a neutral word.